IPv4 addresses that go through FormatIpAddress still use the slower C library conversion, even though the project has a fast table-based dotted-quad formatter. A new row asks for two of these, so that cost adds up. IPv4 text should come from the fast formatter everywhere it is needed, with the same output as today.

Right now FormatIpAddress calls inet_ntop for both families. The fast dotted formatter, FormatDottedAddress with kDottedAddressSize, lives in the resolve namespace under a resolve/ header, so only resolver code such as CNSCashe::Lookup uses it. To let the packet-side formatter use it too, I am moving it to a neutral text/ header outside the resolve namespace. Then the ipv4 branch of FormatIpAddress can call it. I will copy the four address bytes into a uint32_t with memcpy, which matches how the bytes are stored. A static_assert will check that kTextSize can hold a dotted string.

In this file only the include path and the resolve:: qualifiers change. The thread_local buffer and the Lookup fallback behave as before. Every other includer of the old header needs updating, and that still needs a look. A test should confirm that the table output matches inet_ntop byte order for edge values such as 0.0.0.0 and 255.255.255.255. It should also confirm that IPv6 formatting is unchanged.